Pruning judges a presence record's age by the plain difference between its local-time stamp and the server's local time. Across a daylight-saving change that difference can be an hour off, so a recently renewed record can look stale and get deleted. Pruning should remove only records that really are older than the limit.

Today the date-time header only knows wall-clock readings. SecondsBetween subtracts two local readings as if no zone offset ever moved, and nothing turns a reading into Unix time or asks what the local offset is at a given instant. The sqlite LocalNow goes straight to localtime_r itself. Prune needs to reason about the server zone's offset around a change, so the header needs three pieces. SecondsSinceEpoch maps a reading to seconds on its own clock. FromSecondsSinceEpoch maps back. LocalUtcOffset gives the process-local offset at a Unix instant, clamping a leap second to 59. With those, LocalNow can become epoch time plus offset, and Prune can default its zone to LocalUtcOffset when the caller passes none.

I want the zone as a callable rather than always reading the machine zone. A test can then pin a fixed Berlin rule and not depend on TZ. The plain difference stays as a quick keep. A record goes only if it is older than the limit under the least generous reading. The test sets the server clock to 03:01 on the spring-change day and expects the 01:59 record kept and the 01:40 one pruned.